The single-object reader and writer still put the opening brace of a for loop on the same line as the loop header. Other parts of the codebase put it on a line of its own. This file should follow the same layout so it reads consistently with the rest and stops showing up as noise when formatting is checked across the project. Behavior must stay exactly the same.

In ReadSingleObjectFile and WriteSingleObjectFile, the loops over d.indices, d.materials and in.materials, and the indexed loop over in.materials, all open their brace at the end of the header line. Related sources are being brought to the brace-on-its-own-line style at the same time: the skin reader, the terrain code and the video mode list. Single-statement loops without braces, such as the vertex and index loops, stay as they are. The other changes also join a few short wrapped constructors and declarations onto one line, which points to a wider column limit. Nothing in this file appears to need that, so I only move the braces.

This is purely about layout. The early returns 3, 4 and 5 and their conditions stay exactly as they are: the index check against nv, the material range check against d.indices.size(), and the length check against r.Remaining(). The writer's record order and its comment about offsets also stay unchanged, so the bytes it produces are identical. I choose running the project's formatter over hand-editing, so the result matches what a formatting check expects. No new tests are needed. The existing round-trip tests for reading and writing should still pass unchanged, which confirms the behavior has not moved.